Two problems with stepping, and I want both fixed. First, "until" through an adapter with generation 2 traps assumes the program's routines are known. When the list of routines has not been read, or is empty, it sets out on a trap-driven run without any basis. It should fall back to plain silent stepping instead. Second, during a free model run, the hand-off of the step's plan between the run thread and the worker is fragile. The worker decides whether to re-follow the halting paragraph by matching a paragraph count. A mismatch can corrupt the open invocations. The step must end exactly where it should.

In `Until`, `trapRun` is fixed once from the adapter, `Generation == 2`, a real `trapWord` and an `Interpreter`. Nothing there makes sure `Routines` has been read. A trap run relies on `RoutineHolding` and on knowing which code belongs to which routine, so with an empty list it has nothing to work from. I will make `trapRun` non-const. When it holds, I call `ReadRoutines()` first, and then also require `!Routines.empty()`. Without routines, until steps silently, as it already does whenever `trapRun` is false. `ReadRoutines` is reached only when a trap run is otherwise possible. I still need to check that it is cheap, or cached, when the list is already loaded.

The larger problem is `TStepJudge`. Today `Arm` stores the plan and sets `State` to `Armed`. `Halts` claims the judge by a compare-exchange to `Answering` and follows on `Scratch`. When every look-up is answered, it swaps `Scratch` into the plan and records `FollowedAt` from `Model->ParagraphsRun`. That happens even when the step ends there and the model halts. `Disarm` spins and then yields until no answer is in progress. Afterwards the worker asks `Followed(ParagraphsRun)` and skips `FollowInvocations` if the counts agree. So whether the halting paragraph gets followed once or twice depends on when the model bumps `ParagraphsRun` relative to the judge's read. If the counts disagree when the judge did follow, the invocations are followed twice and a return can be popped twice. If they agree by accident, a paragraph can go unfollowed. This coupling is what I want to remove.

The simpler rule is this: a paragraph where the model halts always belongs to the worker, and the plan it finds is the plan as it was before that paragraph. `Halts` therefore swaps `Scratch` in only when the run goes on, meaning it answered and `StepEnded(Scratch, following)` is false. Otherwise it returns true and leaves `*Plan` untouched. The worker then calls `FollowInvocations` unconditionally whenever it does not use the trap path, and checks `StepEnded(*plan, next)` as before. When the step ends, the work done on `Scratch` is thrown away. That is a small cost for a single source of truth.

For ownership, I drop the atomic state machine and let `Model->SetHaltJudge` do the hand-off. Before each free run I set `StepJudge.Plan` and install the judge, or null when `judged` is false. After `WaitUntil` returns I call `SetHaltJudge(nullptr)`. `Arm`, `Disarm`, `Followed`, `FollowedAt`, `State` and the enum all go, and `Plan` becomes public so the worker can set it. The setup of `SetHaltJudge` moves out of the `if (runFree)` block into the run branch, and the cleanup after the loop goes away, because each run now installs and removes the judge itself. This relies on the model's `SetHaltJudge(nullptr)` waiting for an answer in progress, which `Disarm` used to do. I have to confirm that in the model before relying on it, and the header comment should say so.

Some edge cases. When `judged` is false, the judge is never installed, and every halt is followed by the worker as before. If a stop, a breakpoint or a lost target ends the wait mid-run, the judge is removed before `CheckSoftwareBreakpoints`. Any swap that did happen was for a paragraph the run went past, so the plan matches where the model stands. Memory exhaustion inside `Halts` still lands in the catch, and the worker follows.

Tests should step over nested calls and returns with `FollowOnRunThread` on and off, and check that the invocation stack and the stop position are identical in both modes. They should also cover a stop requested during a free run, a step that ends at the first halt, and an until via a generation 2 adapter with no routines, which must complete by silent stepping.